When the text pane is given a whole new document, for example after opening a register file, screen readers are not told that its text changed. They keep reading the old contents. Assistive technology should hear that the pane's text was replaced as a whole, so that blind users follow what is on screen.

Today RichTextBox::setDocument swaps in the new document. It rebuilds m_lines, sets its width, and places the caret clamped to endPosition(), then calls edited(). Nothing in this path posts a QAccessibleTextUpdateEvent. Edits inside a document probably reach accessibility through the contentsChange connection, but that connection is dropped for the old document, and a whole swap is not a contents change of either document. So the reader's idea of the text goes stale.

I will take the old length before keepLines() and the swap, using 0 when m_lines is not set. After the new lines are laid out, I will post a single update from position 0, replacing that many characters with the new text from m_lines->textBetween. I use spaces for the old text because only its length matters and the old content is gone by then. I post only when accessibility is active and one side is non-empty, so an empty-to-empty swap stays silent. A test should switch documents with accessibility active and check for one update event carrying the old length and the new text.